The test suites each manage scratch files their own way. The file fixtures write and read files through helpers named put_file and file_bytes and expose the directory as a raw dir_ member. The dataset lifecycle test goes further and builds its own temporary directory and its own file reader. That duplication makes the tests inconsistent and harder to maintain. The wanted outcome is one shared scratch-directory fixture with uniformly named helpers that every test file uses the same way.

Today the DOS error tests derive from ordx_test::FileTest. They seed files with put_file, read them back with file_bytes, and reach the directory through the protected dir_ field, as in the chmod of dir_ to 0755 before the permission test. Other suites do the same. The dataset lifecycle test copies the pattern by hand: it picks a base from ORDX_TEST_TMP, adds a name from the test name plus random_device, creates the directory, and carries its own file_bytes. The fixture helpers are being consolidated into a shared scratch fixture, with write_text and read_text and a dir() accessor that returns a path. That means every caller has to move together, and this file is one of them.

The edit here is mechanical. put_file becomes write_text, file_bytes becomes read_text, and dir_ becomes dir(), calling .c_str() on the returned path for chmod. I keep the test logic as it is: the rlimit child, the uid 65534 drop when running as root, and the expectation that both open and create give DOS_ERROR_ACCESS_DENIED while the file still reads "x". I could keep the old names as aliases, but that would keep two vocabularies alive, so I rename every call site instead. The free-space test builds its list of directories from strings, so it now needs dir().string() there. Because dir() is a path rather than a string, every other use of it needs a look too. Passing the existing tests unchanged is the check.